When the built-in synthesizer has no sound, for example because no soundfont is found or no sound server answers or it has gone away, the window gives no sign of it and the user cannot tell why the keyboard is silent. The window should show whether sound is playing and, when it is not, why.

Form2 today has no way to be told about sound. The synthesizer is going to load and connect on a thread of its own and report Starting, Playing or Silent along with a reason, but the window has nothing to show that with. I will add a public setSoundState(state, why) to Form2 that passes the state and tooltip to a small lamp widget. The form holds the lamp as a pointer member that starts as nullptr and is created in buildDisplay, placed over the lamp drawn in the skin. That keeps the window unaware of SynthService. All the wording and the choice between the MIDI port and the synthesizer stay in main's wiring.

The status comes from the synth's thread, so main has to queue it onto the GUI thread and guard the window with a QPointer. When a real MIDI port is the default, the lamp just shows "playing" and synth reports are ignored. Choosing a port in the menu again updates the lamp too. Because the setter dereferences lamp_ and it stays null until buildDisplay runs, that ordering needs checking. A test should confirm that setSoundState reaches the lamp and sets its tooltip.